A plan file with a stray "," outside any list or map, before the plan or after its "..." end, is not reported properly today. yaml-cpp probably reads it as empty documents without end. The loader should stop there and report invalid YAML at the comma's line and column, so the operator can find it.

The reader already rejects a second YAML document with its own message, so it probably walks yaml-cpp's documents one after another. A "," outside any flow list or map breaks that walk: yaml-cpp takes it for the start of one empty document after another, and the next one never comes to an end. A loop that asks for the next document could keep going, or could report something misleading. I want the reading to end at the comma and point to it with "kein gültiges YAML: ab hier nicht lesbar". The "second document" message does not fit here, because the file holds no real second plan. The other wording is also honest about what happened: from that point on the file cannot be read.

I add two rows to the existing error table. In the first, the comma stands before the plan, at line 1, column 1. In the second, the comma and a trailing space follow "...", and the error is expected at line 4, column 1, so the trailing space does not move the column. Both rows pin the line, the column and the exact message. The case where a real second document follows the plan keeps its own row and its own message. Where the check belongs still needs a look at the new document-reading code. Probably it is a guard that stops when yaml-cpp makes no progress past the current mark.